The management report (Gestão) still prints a preview when the result files it reads from other reports are missing, damaged or incomplete. A missing annex-5 debt copy or a missing personnel row gives a warning, and then the report shows blank or typed figures as if they had been read. A truncated file, a text field where a number belongs, or an absurd value is not caught at all. An uppercase "CÂMARA" or an unaccented "Camara" is not treated as a chamber. The report should refuse to print any figure it could not read: one message naming the file and the report to run again, no preview, and the earlier summary cleared. Every spelling of a chamber's name should get the chamber's report.

Today a run with the personnel table's row 00170 deleted goes on to a preview. It shows a single warning about the previous year's personnel expense and fills the row from the typed 540,000.00, so 5 % is printed next to an empty VALOR. Without annex 5's debt copy, the run warns and then prints the typed QUAD3 with an empty VALOR1. These are the outcomes I am changing. Row 00170 holds both the period's months and the previous year's, so neither column has a source. The debt was never read either. Printing them looks like a real figure.

The rule I want is uniform. A result file that cannot be loaded whole, lacks the row read, has a field read that is not numeric, or holds a figure beyond any municipality's scale counts as a missing file. The run shows exactly one message that names the file and says what to run again. It shows no preview, and it empties the summary left by an earlier complete run, so a stale summary is not mistaken for this run's. On the code side I mean to put all reads through one reader that gives either a sum or a reason naming the file. A refusal then ends the run by throwing, caught once at the top. I do not want a scattered check after each read. One thing still needs a check: every exit path, including the thrown one, must restore the hourglass cursor.

For the test I build a grid covering three files: annex 3's revenue (row 00300, MES), the December personnel table (row 00170, VALOR24) and annex 5's debt copy (row 00060, BIM6). Each is spoiled four ways: truncated to half, row deleted, the read field's type turned from Money into a string, or 50,000,000,000,000 put in it. Sign needs its own cases. A negative revenue is refused with the existing "receitas foram digitadas" message, as a zero one is. A negative personnel expense is refused with the file-naming message. A negative debt is a legitimate debt, so that case must preview with no message and print −600,000 in 00110 VALOR. Before each case I write back the summary bytes from a good run, so the "summary emptied" assertion means something.

The previous year's revenue file is different. When it is missing, the run already falls back to the typed annex-3 figures of that year with a warning. A spoiled file (truncated, missing the row, or holding a huge value) should behave the same way: one warning naming the file and ending in the known previous-year text, a preview, and 9,666,000 in 00010 VALOR1 from the typed months. If the typed file is also truncated, there is nothing left to print. The run should end with two messages, the last naming that file, and no preview.

The chamber check is still open. Today an uppercase or unaccented spelling falls through to the executive path and asks for annex 3 and annex 5. For every spelling, the test wants the legislative report, no messages, the typed 10,000,000 revenue, 5.7 % and 6 %, and 600,000. This also means the comment in CamaraSemReceitaSimENao about the annex-5 copy's warning no longer holds, so I remove it.

In the existing tests I keep the annex-5 message text exact. For the personnel row I assert only that the file name appears and that the message ends with the rerun instruction, because the reader probably renders the path with native separators. Outside this file, the chooser and annex-5 tests that relied on the old case-sensitive chamber detection must be updated to match.